The emulated unit cannot model a bulk OUT transfer that is slow to finish. It can only fail such transfers. Its records of control requests and bulk writes also do not say at what point in the stream the unit took them. Because of this, tests cannot check how the host behaves when a unit accepts an output write only after the host's wait bound has passed. They also cannot check whether a write or request reached the unit immediately or later. We want a slow-write fault that keeps the unit streaming meanwhile, and records that carry the scan count at which each step was taken.

Today HostWrite takes m_mutex, checks liveness and the pipe, bumps m_bulkOutOrdinal, applies the FailBulkOutFrom cutoff, produces the scans sampled so far, and logs the bytes. It finishes at once, so there is no way to make a write straddle the host's queued-write wait. I want a SlowBulkOut(nth, us) that mirrors FailBulkOutFrom. Calling it resets any earlier setting. When nth is nonzero, it stores the ordinal m_bulkOutOrdinal + nth together with the duration in an optional pair.

The delay has to be spent outside m_mutex. If HostWrite slept while holding the lock, it would block sampling and every other host call, and the test's point is that the unit keeps streaming. So I read and clear the pending slow entry under a short lock, matching it against m_bulkOutOrdinal + 1 because this write is the next ordinal. Then I loop on platform::ClockRef until NowUs has advanced by the requested amount, sleeping at most 1000 us per step. Under a virtual clock that someone else advances, this returns whenever the clock gets there. Only after that do I take the lock and do the normal work. The ordinal is bumped and the bytes are taken at the end of the transfer, so ProduceSampledScans reflects everything sampled during the delay. Clearing the entry before sleeping means it fires only once. One edge case is that a write for a dead generation still pays the delay before it returns false. That is acceptable for a test fault.

For timing, I add atScan to ControlRecord and BulkOutRecord. HostControl sets it right after ProduceSampledScans, and HostWrite stores m_scansProduced in the pushed record. The new end-to-end test can then show that a refused write never shows up later and that a slow write lands after the bound. The header needs the new member, the field declarations and the method declaration.